The catalogue panel still mixes two kinds of list. The category and folder lists are moving off item-based tree widgets onto model-backed tree views, but this file keeps a "select the first row if nothing is selected" helper written for the old widgets. It also repeats that rule inline for the picture list. The rule should be written once and behave the same for every list.

In this file, SelectFirstIfNone takes a QTreeWidget. It checks selectedItems() and topLevelItemCount(), then marks the first top-level item selected. Meanwhile, the end of tsMonChange does the same thing by hand for lvList. It checks the selection model's hasSelection() and pictureModel->rowCount(), then calls SelectRow(lvList, 0). Since the category and folder lists are becoming QTreeViews over their own models, the widget-based helper can't serve them. Keeping a QTreeWidget version alongside an inline view version means two copies of one rule.

I'll rewrite SelectFirstIfNone to take a QTreeView. It will ask the view's selection model for hasSelection() and the view's model for rowCount(), and then call SelectRow(list, 0). Because of that call, it has to be defined after SelectRow. The first row then gets selected, made current without changing the selection, and scrolled to. An empty model does nothing, just as before. tsMonChange then calls the helper for lvList, and the QTreeWidget include can go. A test should cover switching tabs with nothing selected, which should select row 0. It should also check that an empty list or an existing selection is left untouched.